Today a contest always seeds the random generator from the tick clock, and it always starts from move zero. That makes a recorded match impossible to reproduce, and replaying one cannot skip ahead. The contest should use a chosen seed when one is given. It should also be able to fast-forward a requested number of moves before normal play begins, so that replays and recordings line up.

Right now SetUpContest seeds std::srand from Host.TickClock->Counter() with no way to override it. After creating the back buffer it just returns, and the scheduler starts pacing from the first move. A match session now works out a seed before set-up, from the replay header, the user's option or the clock, and puts it on the host. So set-up should seed from Host.Seed when it is present and keep the clock as the fallback. Contestants compiled into the arena may draw from rand, so this seed is what keeps a replay faithful.

For the jump, the host carries JumpMoves. I run that many moves with RunMove right after CreateBackBuffer, before the scheduler's first tick, so paced play picks up on the advanced grid. Each move calls Host.AfterMove when it is set, so the recorder or replay source stays in step and the headless trace still logs each move. The loop also stops when QuitRequested becomes nonzero, because a replay file that runs out early sets it. A test should check that a fixed seed gives identical moves, and that a jump past the file's end stops early.